The fake WebView2 used in tests always acts like a runtime that supports the context-menu event, so nothing covers the path where an older runtime lacks it. A scenario should be able to simulate such a runtime, to check that the host degrades gracefully.

Today view_query answers any IID in its fixed list, including IID_ICoreWebView2_11, which is probably the interface that carries the context-menu event. So every test sees a runtime new enough to offer that event, and the code that falls back when the interface is missing never runs. I want a scenario key, without_menu_event, defaulting to false, so existing scenarios keep behaving as they do now. When it is set, a query for IID_ICoreWebView2_11 returns E_NOINTERFACE, with *out cleared first as COM requires.

I refuse only that one IID rather than dropping it from the static list, because the list is shared by every scenario and the refusal has to be opt-in. One edge case needs a look. If the fake also answers later interfaces that derive from _11, a caller could still reach the event through one of them. The caller side and a new scenario file probably need checking as well. A test should turn on without_menu_event and confirm that the host starts normally and skips the context-menu subscription without failing.